When best fit is on, a TableView sizes each column to its contents and header and pays no attention to the view's own width. Wide contents therefore push columns past the visible area, and a narrow table leaves empty space on the right. Resizing the view does nothing. Best fit should keep the columns within the view's width, as the data grid already does. It should still never go below a column's minimum width, the last column should take whatever width is left, and the columns should be fitted again whenever the view is resized.

Today TableView::applyWidths, in best-fit mode, sets each visible non-checkbox column to the larger of its header hint, its content hint and its minWidth. The available width is never considered, so the total can overflow or fall short, and nothing re-runs the fit when the view changes size. DataGrid has the logic I want in its local fitWidths and fit. It binary-searches one cut-off level so that narrow columns stay whole and wide ones get trimmed, and it computes the room while allowing for the vertical header and a scroll bar. Rather than copy that code, I'll move it into a shared grid::fitColumns that takes the view, the section indices and, optionally, per-column minimums. DataGrid::fit then just collects its shown columns, and TableView passes its visible columns together with their minWidth values.

Check-box columns keep their fixed width, and they must stay out of the fitted set so the helper doesn't count them twice. I'll turn on setStretchLastSection only in best-fit mode so that any leftover width goes to the last section. I'll also override resizeEvent so that best-fit mode re-applies the widths after every resize. Tests should pin that the columns' total stays within the viewport, that no column drops below its minWidth, and that a resize triggers a refit.